On the material-issue slip window, saving the current conditions as a named set should go through the condition-set dialog, so the clerk can name the set and say how its date ranges move when it is opened later. The dialog should offer only the slip's two date ranges, the issue date (选择领料日期) and the slip date (选择单据日期), and not the print date. A set like "本月领料", with its issue-date begin moved to the first day of the following month, must reopen with the moved begin and the unmoved end. That includes across a year end.

The base form is gaining a way to save a condition set through the set dialog. It creates the dialog with a list of date fields and a skip count, reads the name and the overwrite flag from the dialog's result, saves under that name, and reloads the list. Loading a set is becoming more tolerant too. A trailing empty line no longer counts as a value. A set with fewer lines than there are entries stops early instead of overwriting controls. An entry without its end mark is read as an older months-only move. What this window's test file does not yet have is a check that all of this works end to end for the issue-slip window, through its own btnInsert and btnOpen.

I am adding one test on the WindowTest fixture. It places it after the anonymous namespace closes. The test fills splTC003 with 20261231 at both ends, answers the dialog, and presses btnInsert. In the dialog it names the set 本月领料, picks the first date condition, ticks spDate_B, types 1 into seSetDay_B1, and sets index 1 on cboSetDay_B1 (months) and on cboSetDay_B2 (first day). While the dialog is up, the test records every item the combo offers. That pins the list to exactly the issue date and the slip date, in that order, with the print date left out.

I drive the controls with focus and typed text rather than setting the values directly. The dialog probably commits values on edit and focus changes, so this matches what a clerk does and will catch a value that never reaches the stored entry. I choose 31 December on purpose, so a one-month move to the first day must roll the year over to 20270101. The end is left unmoved and must come back as 20261231.

After saving, the test finds the row with FindCaption and asserts it exists. It then blanks the begin, selects the row, and presses btnOpen. The restored begin must differ from what the edit held before the blanking, so a set that failed to store the move would show up. Comparisons go through ShownDate, which keeps the test independent of the display format. The test needs the headers for the dialog, the list view and the tool button.